When a message database has a view standing where a table is expected, a read can run on endlessly or across billions of rows, and a read stopped part way counts as a success. Such reads should fail the way a damaged file does, with nothing read.

Today sqliteOpen takes only a path and opens the file read-only through ReadOnlyDatabase::open. Nothing checks what stands behind the table names, so a view in place of a table keeps the reading task busy for as long as the view goes on. The read functions also return true unconditionally at the end, so a read stopped by quit or by budget looks complete. I will give sqliteOpen a second argument, the set of tables that must be real tables, and pass it on to ReadOnlyDatabase::open. I will also add a readCutShort check that the read functions consult before they report success. A default argument would let callers quietly skip the check, so I am making it required.

This test file's calls then need kMessageTables passed explicitly. The home-folder test still has to show that a "~/" path opens and that a missing file is neither opened nor created. It creates its made.db with a table named t. So I will have to look at whether the table check accepts that file under kMessageTables. If it does not, the test's database needs the expected tables.

A test should pin down several cases. A view of each checked table, whether endless or of 10^10 rows, has to fail with nothing read. The same goes for a damaged file, a quit, and a budget that runs out.